When a banner template is wider than it is tall, the crop square is placed at the same offset down as across. On such a template, part or all of the square can end up below the picture, and the banner then shows bare, transparent pixels. The square should stay over the picture vertically wherever it can. The tests should cover templates that are not square.

At present the crop offset is a single int used on both axes. SetBannerSize centres it across with floor((W - n) / 2), and CopyTemplate uses the same value as the left and the top offset. That works for a square template. For a wide, short template the top can fall past the height. I am making the offset a QPoint. CentredCrop keeps the left offset as it was. The top equals the left unless the left is positive and the square would then run past the bottom; in that case the top is centred on the height and clamped to no less than 0. SetTemplate resets the top to the left when a split offset would not be recomputed the same way on the new template, because designs still store one number.

This test file has to follow the new type. The null-composition check now compares against QPoint(). The crop test reads column 5 as "x,y", taking the first and last comma sections so a single number still works. It then copies QRect(offset * scale, QSize(S, S) * scale), which checks both axes pixel for pixel, including the transparent parts outside the template.